Each lesson module in this unit resets its globals through a free function declared in a shared reset header. That function clears every variable by hand, so any variable added later has to be remembered in two places or it silently survives a reset. The modules also have no common way to report which problem is currently posed. I want every lesson module to own its reset, return all its variables to their start values reliably, and describe its current problem in a uniform way.

Today the Dividing_By_1_and_2_Digit_Numbers namespace defines gDivisor, gDividend, gDivisorText, gDividendText and gChoices as plain globals. ResetDividingBy1And2DigitNumbersState lives outside the namespace and assigns each one by hand: zeroes for the integers, clear() for the strings, {} for the choices. This works only while the list matches the declarations. Nothing forces it to stay in sync, and the function is probably tied to the shared reset header this file includes.

My plan is to move the variables into a State struct inside an anonymous namespace. Each member gets a default initializer equal to its start value, and there is one static instance. Reset then becomes `state = State()`, so a new member is reset automatically. Other code such as Long_Division helpers and the header's extern declarations already refers to the globals by name. To keep those names working, I will expose them as references bound to the struct members, and the header's externs become reference declarations. I considered making the variables themselves file-local, but that would break those external readers. Since references bind once, they stay valid after the struct is reassigned. I will also rename the namespace to lower snake case to match rounding_numbers. That means updating the closing comment and the RunLessonPass call, and making ResetState and DescribeProblem namespace members. DescribeProblem returns the dividend and divisor joined by a space. I will drop the reset header include.

Some other things need to change too. The header must declare ResetState and DescribeProblem. Whatever called ResetDividingBy1And2DigitNumbersState needs a look and has to move to the new function. Sibling lessons get the same treatment. One edge case is static initialization order: the references must bind to state, which is defined earlier in the same file. A test should set every variable, call ResetState, and check that all of them return to zero or empty. It should also check the exact DescribeProblem text for a known problem.